The upload tracker trusts any confirmation it gets. A local file that is edited while its body is being sent can still be reported as stored and then moved to the move folder. When the server never answers, sent uploads wait forever. When the server refuses a file before its body is fully through, that refusal is not tied to the file. Cancelled uploads are counted as failures. Two uploads of the same remote path in flight at once can confuse which one a notice belongs to. Uploads should always end with an honest outcome, and a changed file must never be moved.

Today the tracker moves each request through Waiting, Sending, Sent, Answered and then Confirmed or Failed. The only evidence it uses is what comes in: channel reports, answers and notices. It has no sense of time. A request that is Sent or Answered stays that way until something arrives or a caller runs FailAll or FailAnswered. The failure reasons stop at TimedOut. Cancelled goes into the same m_failed count as real failures. The words for each failure live in a private FailureText in the command-line uploader, so the window would have to keep its own copy.

The gaps are easy to list. First, nothing compares the file at settlement with the file as it was when its body started. A confirmed file gets moved even if it changed during the send. Second, Answer only matches against requests already on the channel's sent queue for that path. If the server answers the body that is still going out, the answer has nothing to match. Third, notices carry no request id. An early notice kept in m_early for a path that has two uploads in flight cannot be given to the right one with any certainty.

For time, I want a clock the tracker can be given (NowMs), falling back to steady_clock, so tests can move time forward by hand. Each item gets a sinceMs, and there is a per-channel m_heard that progress reports refresh. Expire takes two deadlines that can each be turned off. Sent requests on a channel that has said nothing for answerMs fail with NoAnswer. Answered files with no notice for confirmMs fail with TimedOut. Expire returns the channels it gave up on, because their answer stream can no longer be lined up with their requests and the caller should drop them. For notices I considered trying to tell apart same-path uploads inside the tracker, but no data exists to do that. A simpler rule is better: count in-flight paths in m_busy, expose PathBusy, and have callers never start a second upload of a path that is busy. An early notice then always has exactly one owner.

For changed files, a static Unchanged compares the stamp the request probably records at body start (size, mtime, inode, device) with a fresh stat. It also fails the file if the size at start was not the announced size. A negative stamp size means no body was sent here, so there is nothing to check. If the file is gone, it counts as unchanged, because the open file was read to the end. A changed file fails with Changed and is never moved. Folders still never wait for notices. LoseChannel fails a channel's sent requests unless an early notice settles them first. FailUnread lets an unreadable expansion fail right away and carry its errno in status. Cancelled gets its own counter.

Other code needs to follow. The channel has to mark an answer that refers to the body still being sent, hand that request to the tracker, and stop writing that body. Answer then takes that request as a third argument. The command-line uploader should use the shared UploadFailureText and print the status or strerror next to it. It should treat NoAnswer as a connection failure. On sync-service accounts with a move folder it should wait for notices. The window's pages and any other callers of Sending still need checking for the PathBusy rule and for Expire calls.

Tests should use a fake clock to drive Expire. They should check that a channel with progress is not expired, and that NoAnswer returns that channel. They should check that an answered file past confirmMs becomes TimedOut and that its late notice does no harm. They should check that a file altered between body start and settlement fails with Changed and is not moved. They should check that an early answer naming the sending request settles that request. Finally, they should check that m_busy rises and falls so PathBusy clears after settlement, and that Cancelled never adds to Failed.